The pre-fight window shows its title and the captions of its grey frames only in Polish, whatever language the user has picked. These are "Przygotowanie przed walką!", "Statystyki", "Czary", "Przedmioty" and "Zapiski". They are fixed literals, so translators never see them and a translated build still shows Polish here. The rest of the program's user-facing text is being made translatable. These visible strings should reach the translation files and be shown in the user's language. The names widgets are looked up by must not change.

Right now PrefightView builds its window title with a plain QStringLiteral. The greyFrame calls for the stats, spells, items and notes boxes pass two literals. The first is the object name and the second is the caption the player reads. A literal is invisible to lupdate and is never looked up at run time, so these five strings cannot be translated. That is the whole cause.

The fix is to route only the user-visible strings through tr. The object names "Statystyki", "Frame1", "Frame2" and "Frame3" stay as QStringLiteral. They are identifiers, and the model or tests probably find widgets by them, so translating them would break lookups. The stats frame needs particular care. Its object name and its caption are both "Statystyki", and only the second argument should change.

The view is not a QObject with its own Q_OBJECT translation context in the way the model is. Every translatable string here should therefore live in the model's context, which means calling PrefightModel::tr rather than a bare tr. The sibling views are getting the same treatment: CTsklepView, KoniecGryView, WznowView, CTmheroView, MainView and FHeroView each use their model's tr. Keeping one context per form gives translators one group per window. It also lets strings the model sets, like FightModel's labels, sit in the same group as the view's captions. I could add translator comments like the ones given for "MainGame". These Polish strings are self-explanatory, though, so I won't add any.

Edge cases are few. The source text must stay exactly as it is now, including the trailing "!" in the title, so an untranslated build looks identical. Nothing else in the file changes behaviour. Wrapping the two longer greyFrame calls onto a second line only satisfies the line-length formatting. Other labels and buttons in this view, such as "Label3", "KosztInfo", "Rzuc" and "Uzyj", get text from elsewhere, probably the model, so I should check that the model's text for them is also marked. The translation sources must be regenerated so the new entries appear.

A test should pin down two things. First, with no translator installed, the window title and the four frame titles still read exactly as before. Second, the frames are still found by their old object names. If the test suite can install a translator, one with a known mapping in the PrefightModel context should change the visible caption while the object name stays the same.